The import review dialog has to work out its own summary figures from the rows it holds: how many rows are ready, how many are unresolved, how many are marked duplicate, how many new divisions would be created, and whether the Import button should be enabled. Today the door offers no way to get those figures from the core, so the dialog would have to repeat that logic and could drift from it. The door should be able to take the dialog's rows as they stand, plus the known divisions, an optional error count and a busy flag, and return these figures. It should also expose the division-matching key as a text form.

The door's import operations can currently inspect import text into a review (the review JSON operation) and commit a review, and they register a set of text forms such as participantGroupKey and canonicalDivisionName. The dialog edits rows after inspection: it toggles inclusion, renames divisions, and clears duplicate marks. Nothing lets it ask the core what those edited rows add up to. There appears to be an import::reviewFigures function, with import::ReviewRowState and import::ReviewFigures, declared in import/review_figures.hpp. So the work is mainly the door plumbing. I'll register an importReviewFigures operation that returns ready, unresolved, duplicates, newDivisions and importEnabled as a plain Json object. Wrapping that in the review text form makes no sense, because these are small numbers the dialog reads directly.

To parse the rows I'll write a small helper. It reads the "rows" array and refuses anything that is not an object, with a sentence built from api::kArgumentPrefix and api::kMustBe, which is why api/messages.hpp is needed. Inside each row, arg::text and arg::boolean take division, team and included, so a missing included or a non-string division gets the usual argument errors. The duplicate mark is deliberately loose. Any non-null value counts, because the dialog stores the kind of duplicate (for example "source") and not a boolean. An explicit null or an absent key means no mark. For the known divisions I'll reuse divisionsFromJson and pass only their names, since matching happens on names.

errorCount and busy are optional. An absent or null errorCount becomes 0, and so does a negative one. Absent or null busy is false. I'd rather accept those quietly than fail, because the dialog may not always send them. I also want reviewDivisionKey in the forms table, so the dialog can group divisions the same way the figures do.

The test should pin down a concrete case. Rows are "mixed 3.5", "Open" marked with "source", and an excluded "Open" with an empty team and a null duplicate. With the one known division "Mixed 3.5", the expectation is ready 2, unresolved 0, duplicates 1, newDivisions 1, importEnabled true. Passing busy true or errorCount 1 should turn importEnabled false. reviewDivisionKey of "Mixed 3.5 — AM" should give "3 5 am mixed". The refusal sentences also need covering: a non-object row, a missing included, and a numeric division.